The current tests only check that a brand-new file gets the right schema. Nothing proves that a real data file written by an earlier release, with a hall's members, recharges, visits and operators in it, is brought up to exactly today's schema when opened, with its rows intact and still writable. A hall that upgrades must not lose data or end up with a subtly different file from a newly created one. We want that guaranteed for every released schema version. We also want a check that a new file lists exactly today's guarded functions.

Today the schema tests create a fresh file and check its seed rows. There is also a test, FileCarriesItsVersionAndOlderFilesAreUpgraded, about the version number and upgrading older files. I still need to look at how it builds its older file, but probably it is made in code from today's idea of an old schema. That can quietly agree with the upgrade steps even when a real file made by the old program would not. The honest input is a file actually written by a release. So I will keep one, made by the version-1 release and encrypted with the test key, in a fixtures directory. The test build has to pass that directory's path in as a define.

The test must never touch the kept file. I copy it into a QTemporaryDir under a data subfolder, creating the folder first. I also give the copy owner read and write permission, because files checked out or installed read-only would otherwise fail to open for writing, and the upgrade could not run. Before upgrading I open the copy with a plain Database and assert that its userVersion matches the version the fixture claims. If that fails, the fixture is mislabelled, and any later result would mean nothing.

Then I connect through TvelunDMForm, the way the program does, and expect userVersion to equal schema::currentVersion(). For the schema I check at two levels. For each non-scratch table in schema::tables(), PRAGMA table_info must give the same number of columns, with the same names in the same order, and each declared type must start with the type its ColumnKind implies. I check the start only because the engine keeps the declared text as written. Each index named in schema::indexStatements() must exist once. Those checks give clear messages, but they miss defaults and constraints. So I also compare the sqlite_master rows that carry SQL (type, name, table and SQL, ordered by type and name) against a fresh test database. An upgraded file and a new one should be identical. A column added by ALTER placed at the end of its table instead of where it belongs, or an index left behind, would show up there.

The schema alone is not enough. The hall's rows must survive with their meaning. Member 1001 keeps the name, the expiry date 2024-02-01 and a balance of 505000 units. Their recharge of 300 yuan is still found. The visit at 18:00 on 2024-01-05 is found by a range of that single day, which also tests how stored times are read after the upgrade. The permission table holds one row per guarded function. The super user still verifies with the initial password. Finally, a write inside a Transaction commits, so the upgraded file is usable and not only readable.

I parameterize this over pairs of fixture name and version, starting with version 1, and name each instance after its version. Each later schema change then adds its step plus a fixture from the release before it, and the table grows by one line. The comment says so, so that whoever changes the schema knows what to add.

Separately, a function added to the program later would appear in schema::guardedFunctions() but never reach existing files unless a step adds its row. As a first guard, a fresh file's ADODS_gzqx rows, read as category/name, must equal today's list exactly and in order. The upgrade test's count check covers old files against the same list.